The scripted RPC client connects to whatever answers on the given port and logs in right away, handing over the login and the password from the script. If another program takes the port while the service is down, it gets them. The client should first confirm that the server is the real service, the same way the tray program does, and refuse otherwise.

Today `main` calls `client.connect(port)` and moves straight on to `client.login(login, description)`. Nothing checks who answered. The tray program already compares the server's certificate with the copy the service publishes, through the known-hosts helpers. So I'll reuse `matchesPublishedCertificate` with `defaultServiceCertPath()` rather than add a second check here. That path probably honours `VANTREL_ROOT`, so test roots keep working, but that still needs a look. The check goes between connect and login, so nothing is sent first. A mismatch prints "connect refused: …" with the port and the reason, then returns 1, like a failed connect.

`peerCertificate()` probably hands over a reference that I must free, so I hold it in a `unique_ptr` with `X509_free`. It may also be null. I expect `matchesPublishedCertificate` to turn a null certificate into a refusal with a reason, but I should confirm that. I'll document the rule in the header comment. A test should start a server with a different certificate and check that the client exits with 1 before any login reaches it. A second test should check that a server whose certificate matches the published copy still gets the login and the script.